When a serial port on a USB adapter is opened, received bytes arrive in batches set by the adapter's latency timer. The times we record drift from when the bytes were on the wire. While a port is open, the driver should hand bytes over at once. At close the device should get back the mode it had. Devices without such a mode (a pty, a driver that refuses) must still open without an error.

Today PosixComm opens the device and configures its state and timeouts, but it never touches the driver's low-latency mode. The FTDI-style default timer stays in force. I plan to add a virtual to the comm interface so SerialPort can ask for the mode and learn whether the device already had it. On POSIX this reads the flags with TIOCGSERIAL, returns early if ASYNC_LOW_LATENCY already matches, and otherwise flips the bit and writes it back with TIOCSSERIAL. I hold the device lock across both ioctls, and any ioctl failure goes through Fail with errno. A pty answers ENOTTY, and that must come back as a plain false, not an error box.

SerialPort only switches the mode back at close if it turned it on itself, so a device the user already set stays untouched. Both close paths go through one helper so neither forgets the restore. It ignores a refusal from a vanished device. FakeComm needs the call, a failure hook and a getter. The test should pin three things: the mode is on after open, it is off again by the time a reopen closes the old device, and an ENOTTY failure still opens the port with no errors.